The query sandbox header defines its own cell type, Blob and SqlValue, along with identifier quoting. The SQLite wrapper now has to read and bind whole cells and quote names and literals for other modules. The cell type and quoting should live in the SQLite layer only once, so that the store and every other caller share one definition and one quoting rule.

At present this header declares Blob and the SqlValue variant (Null, Integer, Real, Text, Blob in that order) and quote_identifier. The store's source file carries its own switch over column types in read_value, and its own quoting loop. The SQLite wrapper needs these same pieces for its new whole-cell reading and binding, and for its quoting of names and literals. If it defined a second variant, values would need converting at the boundary, and the two quoting rules could drift apart. So I move the definitions into the sql namespace and keep the store's names as using-declarations (sql::Blob, sql::SqlValue, sql::quote_identifier). That way existing callers of kivo::store::SqlValue and store::quote_identifier still compile without edits.

The <variant> include is no longer needed here. read_value becomes a thin call to column_value that still maps an error to Null, so non-UTF-8 text keeps reading as Null. Tests should check that quote_identifier still doubles inner quotes, that values round-trip each storage class, and that an empty blob binds as a blob and not as NULL.